Reporting of lessons whose lookups find no record is optional today. Callers pass a nullable findings pointer, and every report site has to test it for null. Lesson-entry writing should always take a reporter, the same way the export side does, so that warnings cannot be dropped by leaving out an argument.

Today writeLessonEntries takes a Findings pointer that defaults to nullptr. MissReporter stores that pointer and returns early when it is null or when the code looked up is blank. Nothing else in this path needs the null case. It only means each call site can forget to report. On the export side, ExportState is being reworked so that a plain run points at a NoDiagnostics and a check points at real Findings, all through one Diagnostics reference. I want the import side to match. writeLessonEntries will take a Diagnostics& with no default. MissReporter will hold that reference and skip only blank codes, because a blank code means the lesson lacks that item and is not a miss.

I am not keeping the pointer and adding a second overload, because that keeps the null branch alive. Every caller of writeLessonEntries has to change to pass either real findings or a do-nothing diagnostics object. reportLessonsOfUnknownTeachers moves to Diagnostics& too. A test should confirm two things: a missing GRUPOST group still adds one SOLUC warning at recordNumber + 1, and a blank code adds none.